When a search in the ledger window matches most of a very large ledger, working out the received/void/pending counts takes longer than showing the rows, and the window stalls. Counting should stop at a sensible bound and tell the user the results exceed it.

Today Ledger::counts, given a view, runs one aggregate over every row the view's selection matches. It gets count(received_at), the void sum and count(*). For a broad search over a big ledger that means scanning every match, even though the window only shows a page of them. I want a cap the caller can choose. The simplest cap that keeps one query is to wrap the selection in a subquery with LIMIT atMost + 1 and aggregate over that. The limit goes in as one more bound value appended to selection.values, and -1 means no limit when atMost is negative. If the three counts together exceed atMost, I return zeroed counts with a new `more` flag set instead of partial figures, since partial splits would mislead.

The whole-ledger path, which reads the counts the write path keeps, probably stays as it is. The subquery has to carry received_at and mark, because the outer expressions use them. In the header, Counts gains `more` and counts gains a defaulted atMost, so existing callers keep full counts. LedgerWindow::showCounts should pass a window constant and show "超过…个结果" when `more` is set. Tests should pin three things: exactly atMost matches still gives real counts, atMost + 1 sets `more`, and a negative atMost counts everything.